The fast box blur ignores alpha. Its row kernels total only blue, green and red, and every output pixel gets a top byte of 0. That is wrong for pictures with transparency: alpha is thrown away, and colour from fully or partly transparent pixels counts as much as colour from opaque ones. We need a blur that treats alpha properly. It should give the same exactly rounded results on the SSE2, AVX2 and plain paths. The existing opaque blur must keep producing exactly what it does today.

Today the vector kernels handle three channels with no way to add a fourth. `channel<Ops, Channel>` shifts and masks one byte out of each lane. `slide_channel` is called three times, for channels 0, 1 and 2, to update the column sums and prefix sums. `average_channel` divides each window sum by the count in single precision, converts the result back to an integer and shifts it into place, and `average_block` ORs the three results together. Every array is fixed at three: `columns[3]`, `prefix[3]` and `carry[3]`. The header comment justifies the float division for a total of at most 255 n over a count n.

An alpha-aware blur breaks this in two places. First, it needs a fourth sum, for alpha. The colour sums probably also have to be weighted by alpha rather than taken from raw bytes. Second, producing a pixel is no longer a division by the count: colour has to be divided by the alpha total. The float argument in this header does not cover that division. That is why I want lane-wise small products (`mul_small`) and a double-precision path in the instruction-set structs (`widen`, `wide_div`, `narrow`, plus `cmpeq` for lane tests). The details of that division and its rounding belong in blur_rule.h, not here.

One option is to copy the whole kernel file for alpha. Another is to branch per channel inside the loops. Copying duplicates the delicate interleaving in `step` and its `LAG` scheduling. Branching puts work into the hottest loop. Instead, I make every kernel a template over a second parameter, a rule. The rule says how many sums there are (`Rule::sums`), what each sum takes from a vector of pixels (`term_lanes<Ops, S>`), and how the totals become pixels (`result_lanes<Ops>(total, n)`). Recursion with `if constexpr` over S in `slide_sums` and `totals` unrolls at compile time, so the opaque rule compiles to the same three-channel work it does now. A `kernels<Ops, Rule>()` helper builds the `BlurRowKernels` set. That set now carries the sum count and a per-pixel function next to slide, average and step, so each instruction-set file just instantiates it for both rules.

Other code has to follow. `BlurWindow` sizes its allocation from `kernels.sums`, and its overflow guard becomes `(SIZE_MAX / 4 - sums) / (2 * sums + 1)`. Its pointer arrays grow to four entries. Its edge pixels must call `kernels_.pixel` rather than `average_pixel<PlainIsa>`, because that call is fixed to the plain path and would compute edges without the kernels' rule, so the edges would disagree with the interior. The plain fallback is templated on the rule as well, and the dispatcher gains a second entry point for the alpha kernels. The scalar `slide_pixels` and `average_pixel` need the extra Rule parameter too; I still need to check them where they are defined.

There are a few edge cases. The carry and running arrays are sized `Rule::sums` and set through a loop. The tail still starts from the low lane of each carry. The `average_rest` tail still goes pixel by pixel through `average_pixel` for widths that are not a multiple of the lane count. The count n still reaches the rule as a float vector, so a rule that needs it in double precision must widen it itself.

Tests should pin down three things. The opaque kernels at every SIMD level must stay byte-identical to their current output. The alpha kernels must agree bit for bit between the plain, SSE2 and AVX2 paths, across widths that leave tails, radii up to the maximum, and edge columns. Windows whose alpha totals are zero or tiny must be included, since that is where the colour-by-alpha division is most fragile.